The preset and effect code still reaches straight into the shell. A random preset that needs a new resolution tears the display down and rebuilds it itself, restyling the window and placing it. Frame conversion restarts the display itself. The overlay and object pickers open the shell's file dialogs, and a refreshed preset updates the menu marks and window caption directly. This ties that code to the window layer, so it cannot be tested or reused without a live shell. That code should only tell the shell what happened, or ask it to act. The shell should do the work and be free to refuse.

Today, when Display_A_Random_Setting finds a preset at a different resolution, it stores the settings and calls Shutdown. It then forces Window_Mode to FULLSCREEN, copies the screen size into the client size, calls Switch_Window_Style and Setup, and moves the window with SetWindowPos if it is wider than the system. On a Setup failure it reports the error and posts WM_DESTROY. Frame_Convert does its own Shutdown and Setup in the same way. Choose_Custom_Overlay and Save_Conversion drive Prepare_File_Dialog and Open_File_Dialog or Save_File_Dialog, using name buffers that live in s.shell. Refresh_Plasma calls Update_Menu_Check_Marks and Update_Window_Title. Setup_Scope writes s.shell.status_message itself. Every one of these reaches through into shell headers.

I want one interface held on the session, s.link, that the shell implements. It has notifications, settings_changed and title_changed, and requests that return bool, choose_file, rebuild_display and restart_display, plus next_preset. A request that returns false means the shell refused or failed, and the shell has already reported why. The callers then just return 0, or set result to 0 in Frame_Convert. I could move the rebuild sequence into a free function in the shell and call that instead, but the presets would still include shell headers, and a test could not stand in for it. An interface also lets a test refuse a request and check that nothing happened behind the shell's back.

Some state has to move. The overlay name and title go to s.scope, and the object name and title go to s.slides, so the shell no longer owns buffers the effects fill. The status message goes behind Show_Status_Message, into s.status, and the existing Modify_Plasma test should read s.status.message and s.status.pending. The run mode constants move from shell/modes.h to session/run_mode.h, so includes in these files and their tests change with them.

The test needs a recording link that logs each call as a string and refuses every request. I start in /c mode at resolution 0, switch to fullscreen through the menu, and install a single preset at resolution 11 titled "wide". Display_A_Random_Setting should then return 0, and the only call logged should be "rebuild". The Visible surface must be the same pointer, Window_Mode must still be FULLSCREEN, and no message box may appear. That proves the teardown now belongs to the shell.

The second call should return 1 and log exactly "settings" and then "title wide". The menu and caption follow through the link, and their order is pinned. I expect this call to take the same-resolution path, probably because the stored resolution now matches, though I should confirm that rather than assume it. Finally, with custom_overlay_path set to "kept.bmp", Choose_Custom_Overlay should ask to open in the Overlays folder under the Windows directory, return 0, and leave the path untouched.